The cost/sell/margin keys misbehave in a few ways. Entering a cost price and then a 100% margin asks for a division by zero: the display and tape get an infinite or meaningless "selling price" instead of an error. After a margin calculation, the item counter always restarts at 1, even on an adding machine, which elsewhere restarts at 0. And pressing the cost or sell key rewrites the tape line the user just typed. Impossible results should instead show the usual "too large or not a number" message and leave the display and tape clean. The counter should follow the current mode, and the typed line should stay as entered.

Today marginResultKey writes the tape separator first and works out the result afterwards, inside the else branch. For PendingOp::CostPrice the result is the cost divided by (1 - shown * 0.01), so a margin of 100 divides by zero. Nothing checks the result, so it goes through format() onto the display and into a committed tape line with its label. The engine now has a kResultNotANumber message and a compute path that rejects non-finite results. The margin keys don't use that path, so they need their own check.

I'll move the switch that computes result and label ahead of commitSeparator. If the result is not finite, I clear the live line, show kResultNotANumber through host_.showMessage, call finishMarginKey and showEntry, and return before anything reaches the tape. Checking after the arithmetic is simpler than guarding each formula separately, and it also catches a very large sell price that overflows. Moving the computation creates one trap. The margin branch divides by shown, and it used to run only when shown was non-zero. Now it runs first, so a selling price of 0 would produce a non-finite value, hit the new error path, and hide the existing kZeroSellPriceError tape line. I'll make that branch yield 0 when shown is 0, so the old zero check still runs and reports it.

finishMarginKey calls tape_.restartItemCounter(1) directly. The tax key and the total path do something similar, and the adding machine restarts its counter at 0. I'll switch all of these to the engine's restartItemCounter(), so a margin calculation leaves the counter where the current mode expects it.

In savePriceKey, the current code overwrites the live line with display_ unrounded and then breaks it, so the number the user typed is rewritten. I'll instead leave the typed line alone and commit the value with commitLine. That value probably starts the line the next number fills, but I should check commitLine's exact behaviour on the tape to be sure. Tests should cover these cases:
- Cost price then a 100% margin gives the message, no separator or result line, and a cleared pending operation.
- Margin against a selling price of 0 still prints the zero-sell-price line.
- Normal cost, sell and margin results are unchanged.
- On an adding machine, the counter after a margin calculation starts from 0.